The reader for the notice file repeats itself. Each of its three sections ("about", "notice", "latest") has to be fetched as an optional object. Then each text member of the section is read one at a time, and the section name is passed again on every call so that error messages can name it. This makes the readers long and easy to get wrong when a section or field is added. I want the reading of a section and its text fields to happen in one place. Accepted files, rejected files and every error message should stay exactly as they are now.

Today each reader starts by calling optionalObject to fetch its section and learn whether it is present. It then calls optionalString for every text member, passing the object, the section name as a QString, the key, the output and the error. readAbout already keeps a local table of key/output pairs and loops over it. In that loop it interleaves reading the text with the https-or-mailto check. readNotice and readLatest chain optionalString calls with ||. Those calls repeat QStringLiteral("notice") or QStringLiteral("latest") each time, even though it is the same section name that was just given to optionalObject.

The section name and the list of fields are known together, so the two helpers can become one, readSection. It takes the root, the section key, a span of {key, out} pairs and the present flag. It fetches the section and reports "\"section\" is not an object" if needed. Then it walks the fields, skips the absent ones, and reports "section \"key\" is not a text" for non-strings. These are the same texts the two helpers produce now. The anonymous struct in readAbout becomes a shared Field type. I use std::span<const Field> so each caller can pass a plain array without building a container, which means including <span>. I considered keeping optionalString and only folding optionalObject into something else. That would leave the repeated section name in every call, and that repetition is what I want to remove.

There is one change in ordering. In readAbout, the address check for a field currently runs right after that field is read. After the change, all three fields are read first and then all three are checked. When a file has both a bad address in homePage and a non-text contactPage, the reported error switches from the address to the type error. Both are failures and the file is rejected either way, so I accept this. The loop over fields in readAbout then only does the address check.

In readNotice and readLatest, the Notice and Release locals must be declared before the field array, because the array holds pointers into them. They also have to exist before readSection runs. When the section is absent, readSection leaves them untouched, and the readers return true on !present just as they do now. Those early returns stay. For "about" nothing changes there: absence meant empty strings before, and it still does, because the outputs point straight into file.

Edge cases to keep as they are: an absent member leaves its output empty, as now. The id regex and the compareVersions(r.version, r.version) self-check then reject an empty id or version, as now. A present but non-object section still fails with the same message. A section that is an object but has extra unknown keys is still ignored apart from the listed fields.

For tests, the existing notice-file tests should pass unchanged. I would pin down the exact error text for a non-object section and for a non-string member in each of the three sections. I would also check that a missing "notice" or "latest" leaves the file's notice and release empty, and that "about" fields are still validated as https or mailto addresses.